When a closed requisition is closed again, its stock issue does not yet reconcile with what its earlier movements already took, so lot balances can drift from the requisition. We want re-closing to bring the lots and the ledger into line with the closed requisition. An item below the minimum quantity should refuse the whole close. Any check that fails after the commit should be reported along with the other close messages.

Today the header comment describes one transaction: the older copy of the requisition is removed, the header and items are copied, one movement is written per item, and lot balances are lowered. Conflicts retry the whole transaction, and the close's own messages are collected for display afterward. Nothing in that description covers a second close. If it simply lowers balances again by each item's full quantity, the lots probably end up double-issued. I want each item's lot to move only by the difference between its new quantity and what the requisition's earlier movements took, so the ledger always equals the closed requisition. Reversing the earlier movements and reissuing the full quantities would also balance, but it adds ledger noise.

An item below the least quantity should reject the whole close rather than be skipped, so the transaction stays all-or-nothing. A check after the commit can still fail, and that should join the collected messages. Tests should cover a re-close with increased, decreased and unchanged quantities, a rejection for too small a quantity, and a retry after a conflict that does not apply the difference twice.